A template refresh from the fax server has no upper bound. The list it fetches can hold many thousand records, and the client then downloads every template that is new, changed or missing, however many there are and however large they are in total. All of that runs while the GUI thread waits, and quitting the program does not stop it. A refresh should stop after a configurable number of templates and a configurable total size, and it should log which bound it reached. It should stay out of the GUI thread's way and end promptly when the program quits.

Today GetNewTemplatesFromServer fetches the list with GetInfoFromServerToFile and then calls GetTemplateFromServer for each template that needs it. Each reply is capped at maxBytes, which defaults to ExchangeLimits::kMaxPacketBytes, but nothing caps the refresh as a whole. When a fetch fails, the caller cannot tell whether the reply was too long or the connection broke. I want two bounds for one refresh: a count of templates and a total of bytes. They should come from two new Main settings, MaxTemplateCount with default 1000 and MaxTemplatesTotalMB with default 1024. Those settings need entries in both settings tables.

I'll keep the existing three-argument entry point and have it read the limits from settings through TTemplateLimits::FromSettings. A four-argument overload lets tests pass limits directly. The actual work goes into a private RefreshTemplates, which runs beside the GUI thread, probably through EventServingWait::Run, the way the catalogue now reads the list. To bound the total, each template's fetch should be allowed only the bytes that remain in the budget. So ReceiveReply and GetInfoFromServerToFile get an optional tooLong out-flag, which lets the refresh tell "over budget, stop and log" apart from an ordinary failure. For quitting, the connection watches its socket descriptor and aborts in Close once EventServingWait::Cancelled() is true, instead of waiting for an orderly disconnect.

The edge cases are a bound reached partway through the list and a template that alone exceeds what is left. Files already on disk must stay intact, and no partial file may be left behind. The test serves twenty 32 MiB templates. With a 100 MiB total, exactly three complete files arrive and the log contains "MaxTemplatesTotalMB is 100". With a count of 2, two arrive and the log contains "MaxTemplateCount is 2". In both cases the refresh still returns true.